Appending records to a DBF table under its append lock is written out by hand in several places: the SQL virtual table's insert, the article base's batch append, and the CSV import. Each copy can drift in its lock and unlock handling or its error message. I want one shared behaviour for all three, with no change to what any of them does.

Today the virtual table's Update path for an insert builds a record with blankRecord and setField. It then calls lockAppend and throws DbfLockError with the "locked by another user" message if the lock is refused. It wraps appendRecords in a try that unlocks on failure, unlocks again on success, and sets *newRowid to the first record number plus one. DbfTable::appendBlank already does the same lock, append and unlock sequence, only fixed to one blank record. So I am widening it into appendUnderLock(records), which keeps the same message and unlocks on any exception, and making appendBlank a thin wrapper over it.

In this file the insert path becomes a single call, and the rowid is still the returned first record number plus one. The article base's flush and the CSV importer switch to the same call. The importer catches DbfLockError so that refused lines still count as notStored. I want a test that inserts through SQL and checks the new row and the next number, and another that holds the append lock while a CSV import runs and checks that nothing is written.